The status line under the list behaves badly as a job runs. When Details, Open output folder, Stop or Show log appear or vanish, the progress bar and the status text move and change width. A long message that wraps makes the line taller and pushes the rows above it. The bar and text should keep their places whichever buttons are shown. The line should always be exactly two lines of text tall, with longer text held within those two lines.

Today `TStatusArea` overrides `minimumSizeHint` so that, while room for the buttons is kept, the least width counts every button the line can show at once. That keeps the window from widening after a job. It only fixes the least width, though. The layout still shares the row among the visible widgets, so each button that appears takes width from the bar (stretch 2) and the text (stretch 3), and both shift. `FitTextHeight` lets the label's height follow its text, so a message that wraps grows the row. I drop the override. Instead I put a fixed-width `QSpacerItem` in the row just before the buttons, sized to whatever of the full button room the shown buttons leave unused. With that, the shown buttons plus the spacer always take the same width.

The full room counts Details and Open folder, plus the wider of Show log and Stop, since those two share a slot. Each counts with the layout spacing before it. With the room turned off, the spacer is zero, so a narrow screen keeps the line only as wide as it needs. When buttons change, I first shrink the spacer to zero and only then show them. Otherwise the window would widen for a moment and never shrink back. The label gets a fixed two-line height. I keep the text as given, so it can be refitted into two lines when the width changes. Tests should check three things. First, the bar's and the text's geometry, and the least width, are the same before and after buttons appear. Second, the height stays the same for a long message. Third, the least width grows by the shown buttons when the room is off.